When flash runs from a system install, saving its settings beside the program can fail without any sign, and the user's choices are quietly lost when flash exits. Settings should go somewhere writable, and a failed save should be reported once, in plain words.

Today CFlashDlg looks up DATAFILE.TXT and Customize.ini in programDir_. CFlashDlg::SaveRecentSettings ignores the result of ::SaveRecentSettings, so a read-only install directory drops settings silently. The dialog will pick a settings directory instead, and on a failed save it will show a warning once per run with QMessageBox. That warning needs its own text. I am adding kStrSettingsNotSaved (601) to this table. The placeholder %1 takes the settings file path and %2 the reason it cannot be written, both filled in by QString::arg. The path sits on its own line because it can be long. The text says the notice appears once, which matches the settingsNoticeShown_ guard.

I have no translation yet, so the second-language slot is nullptr. I still need to check that AppString treats nullptr as "use the English text" rather than returning empty or dereferencing it. A test should pin down several things. AppString(kStrSettingsNotSaved) must be non-empty in every language and contain both %1 and %2. The id must not clash with an existing entry. After arg() the message must show the path and the reason.